The winding test, (b − a) × (c − b) · normal, is written out by hand in two places: `KeepsWinding` and the glTF primitive walk. Each copy is a dozen lines of arithmetic that must stay identical by hand. The test should live in one place so both writers share it and cannot drift apart.

Today `KeepsWinding` computes the two edge vectors b − a and c − b, takes their cross product component by component, and dots it with the summed corner normals. It returns true unless that dot is negative. `PrimitiveWalk` in the glTF writer repeats the same nine intermediate doubles against the first corner's normal. It then compares the dot against zero in either direction depending on `flipsNormals`. The two copies agree now, but nothing keeps them in step. A fix to one, say in operand order or sign, could silently miss the other.

I'll move the scalar into an inline function beside `CVelmarPoint3` in the basic table header. It returns the raw dot rather than a bool, because the callers differ: one tests only `< 0.0`, the other also tests `> 0.0` when normals flip. Inline keeps the per-polygon cost the same. The glTF file has to include that header. A test should pin down that a counter-clockwise triangle against its own normal gives a positive value. It should also show that a degenerate triangle gives zero, which both comparisons still treat as keeping winding.